When a fund check is saved, a row whose book balance is empty (an older set stored null there) is refused if its counted amount is also left empty. The user is told to enter that account's actual balance, and nothing gets saved. Such a row should count as no adjustment. The other rows' counts should be saved and that row's balance left untouched.

Right now SaveFundCheck goes through the rows, and any row whose counted cell trims to empty gets the message "请您输入科目【…】的实际结存金额！". The rule is that an emptied cell shows no amount, not 0. That makes sense when a book figure is visible and the user cleared it. But an older set can store null in jcje, so the grid shows no book balance and no count for that row. The user did nothing wrong, yet the whole save is blocked. My fix is to skip the refusal only when both the counted and book cells are empty. In that case I push CellNumber(row.book) as the counted value, so the row compares equal to its own book figure and falls through as unadjusted. I don't want to treat every empty count as "no change". A cleared cell under a visible balance still has to be refused, so the condition needs both fields empty.

The test puts in a cash row and a second row with jcje 80. It blanks both the book and count of the second row in the loaded rows and counts the first as 95. The save should succeed with adjusted equal to 1. Cash jcje should become 95, the other row should stay at 80, and exactly one 盘点 record should be written.